Saving an animated GIF does more work than it should when deciding between one shared palette and per-page palettes. It scans every page once just to count the colours they use together, and when they fit, the shared reduction scans and maps every page again. This double pass slows down saving multi-page images for no benefit. The outcome of the fit check should be reused: if all pages fit one palette exactly, that mapping should be the one written. The output must stay the same: same palettes, same indices, same choice of per-page or shared mode.

Today `ReduceShared` does two jobs in one body. It first converts every input with `AsRgb32`. It then tries an exact mapping, giving the reserved colours the first palette slots and the rest in order of first appearance, with `fits` tracked across images. Only when that fails does it build one histogram over all sources, quantise to the `available` slots, and remap. `SaveGif` cannot see whether the exact path succeeded. So before calling it, `SaveGif` runs its own pass: a `ColorQuant::ColorIndex` seeded with `reserved`, fed every pixel row until `seen.Size()` exceeds `maxColors`. The result `unionColors > maxColors` decides `perPage`. When the colours fit, the same pixels are walked again inside `ReduceShared` to produce the mapping that the count already implied.

The cleanest fix is to split the exact attempt into its own public function, `ReduceExact`. It returns a bool and fills `*palette` and `*out`. `SaveGif` can then ask that one question, treat its failure as "the union does not fit" (so `perPage = !fitTogether` before the existing per-page `CountColors` check), and, when it succeeds, use the images it produced instead of calling `ReduceShared`. I could instead make `ReduceShared` report through an extra out-parameter whether it went exact. But that still runs the whole reduction before `SaveGif` knows whether it wants per-page palettes, which is backwards. The exact mapping is already the cheapest complete answer to "do they fit together", so it should come first.

Inside `ReduceExact` I build into a local `mapped` vector and only move it into `*out`, setting the colour table and `*palette`, once every image has mapped. That way a failure leaves both outputs empty, which the header comment promises. Both are cleared at the top, and the early returns for `maxColors < 1` or too many reserved colours also return false with nothing filled in. I convert each image with `AsRgb32` inside the loop rather than keeping a `sources` vector, so there is no second full copy of every page. `ReduceShared` becomes a call to `ReduceExact`, followed by the old quantising branch. That branch must redo the `maxColors` clamp and the guards, convert the sources itself, and re-seed `colors` and `index` with the reserved entries, since those locals now live in the other function. On the fallback path the images get converted twice. That only happens when quantisation is needed anyway, so I accept it.

In `SaveGif`, `shared` now has to be declared before the fit check, because `ReduceExact` fills it. In the shared branch, `all` becomes `std::move(together)` when `fitTogether` holds, and `ReduceShared` otherwise, which also fills `shared`. The later `Opaque(shared)` and the size check against `pages.size()` then apply to either result unchanged. When the union fits, `perPage` starts false and the per-page loop does not run, so the fast path never touches per-page palettes. The header needs a declaration for `ReduceExact` with `reserved` defaulting to empty, like `ReduceShared`.

One subtlety is equivalence with the old counter. That counter seeded `reserved` into the index and counted distinct colours. `ReduceExact` inserts the reserved colours first too, so a reserved colour that also appears in a page is found rather than added. The two should agree on when the total exceeds `maxColors`. I should still confirm how `ColorIndex` treats repeated reserved entries.

Tests should pin the new contract directly. An image with exactly 256 colours reduces exactly, giving one output image and a palette of size 256. A set that overflows once a reserved colour is added returns false and leaves both `palette` and the output vector empty, even though the caller passed in vectors that held data from the previous call. The existing `ReduceShared` expectations, exact palette order and failure on impossible requests, should keep passing unchanged.